The "Converting in progress ... Please wait" dialog gives no sign of how far a conversion has gone. On a long clip it looks as if nothing is happening. It should show a progress bar. The bar should show a busy state until the clip's length is known, then fill as the converter reports time done.

This file is a table of expected widget rows for each form: form, name, class, position, size and text. It checks each form against its design. Today ConvertDialog has only Label1 at {8, 16}. The dialog is built from its design by setupUi, with a new ProgressBar1 as a QProgressBar below the label. So the table needs a matching row: ProgressBar1, class QProgressBar, at {8, 79}, size {328, 16}, with empty text. Placing it at y 79 means it starts where the old 344 x 79 client area ended. The dialog therefore grows, and the size test elsewhere is updated to 344 x 103 to match.

The row only pins down identity and geometry. Behaviour is covered by other tests. One checks that maximum 0 means busy, that a reported length and done time set the range and value in tenths of a second, that overshoot is clamped, and that a fresh Show resets the bar. Another runs the full conversion path, parsing "Duration:" and "time=" from the converter's output.